Three window procedures each do the same job their own way: they find the owning object, guard against messages from other threads, handle failures and clean up at teardown. Today these are TWindow's procedure, the hidden hand-over window's and the control peers' custom class. When a handler throws, the error is swallowed without a trace. Every window should take one common path, and swallowed faults should at least be reported so they can be diagnosed.

Today TWindow::WindowProc takes the object from lpCreateParams at WM_NCCREATE and stores it in GWLP_USERDATA. It refuses IsForeignPointerMessage messages, catches anything HandleMessage throws and falls back to DefWindowProcW, then clears the pointer at WM_NCDESTROY. The hand-over window has its own procedure, reading a heap shared_ptr that Create stores after creation through SetWindowLongPtrW. The control peer has a CustomProc of its own. Each of these repeats the lookup and the teardown, and only one of them has the foreign-message guard or the catch. So I am moving all of it into one template, ObjectWindowProc<T>, in a shared header. Each object gives it WindowMade, WindowGone and WindowMessage hooks. A virtual base would have been the obvious other way, but the hand-over side is a plain struct that deletes itself in WindowGone, and the peer is not a TWindow, so a duck-typed template fits better. IsForeignPointerMessage moves out of this header and into that one.

The awkward edge case is creation failure. If CreateWindowEx fails after WM_NCCREATE, the window's end has already taken ownership, so the hand-over code records through a made flag whether it still owns the side object. A caught fault now goes through ReportWindowFault, which writes to the debug output and calls an optional hook. Tests should pin that a throwing handler gets the default handling and one report, and that WindowGone runs exactly once on destroy. They should also check that a failed creation leaks nothing and frees nothing twice.